The fuzz harness cannot reach maps whose tables claim huge entry counts. A table of hundreds of thousands of entries needs a file tens of megabytes long, which no fuzz input can be. So the loader's handling of such tables goes unexercised. An input should be able to ask for a long file whose tail reads as zero bytes, without carrying those bytes. The QUORIN_FUZZ_MOST_FILE environment variable should cap how long that file may get. The read-only tree walk must also stay quick when a top folder holds that many rows.

Today LoadAndReadEverything writes the input bytes to the path as they are and opens the map. The file is exactly as long as the input, so a header claiming a large globals or scripts count fails the bounds check at once. The loader's slice-by-slice table reading and its text collection never run at scale under fuzzing. The loader now reads tables a slice at a time after checking the whole run against the file, so a big sparse file is exactly what should exercise it.

I want an input to be able to end in a marker, the shared kSparseTag, followed by an 8-byte little-endian length. SparseSizeOf looks for that trailer. If the input is shorter than the tag plus 8 bytes, or the tag does not match, it returns 0 and leaves the input untouched. Otherwise it cuts the trailer off by shrinking size, so the trailer is never written, and returns the wanted length. That length is capped by MostFile, which reads QUORIN_FUZZ_MOST_FILE once and clamps it to the range 0 to kMostSparseFile. An unset or empty variable means kMostSparseFile. Once the bytes are written, std::filesystem::resize_file extends the file only when the wanted length exceeds what was written. The holes read as zeros and cost no disk. A resize failure is ignored: the map then just loads as a short file. I considered padding the input with real zeros, but that defeats the fuzzer's size limit and slows every run. A trailer keeps inputs small and mutable.

The second concern is WalkTheTree. For each top folder it pages every child row, and a folder of a million records would open a million rows per input. The existing guard only bounds the total name bytes via FolderNameBytes. A large table of zero-named entries passes that guard. So I also skip the folder when its record count exceeds a fixed row limit. The count is map.ScriptHeaderCache.size() for the scripts folder and map.GlobalHeaderCache.size() otherwise. Pages of the folder itself are still fetched elsewhere, so paging over a huge table stays covered.

Elsewhere, the tag and kMostSparseFile have to live in the shared harness header so the seed corpus writer can build a seed. That seed is the demo map claiming a huge globals count, made sparse to fit its table. Tests should pin down that a trailer-less input is written byte for byte, and that a tagged input loses its trailer and grows to the capped length. They should also check that a sparse huge-count map loads in bounded time and memory and is walked without opening each row.